The parser reads the body of LET and of LSET/RSET ("target = expression", then the end of the statement) through two identical copies of the same steps. When one copy changes, the other has to change the same way, or the statements drift apart in syntax or error handling. The body should be parsed in one place. Behaviour and the statements built must not change.

Right now the LET branch makes an assign statement, pushes target(), calls expect_op("="), pushes expression(), calls expect_statement_end() and appends the statement to the block. The lset branch of record_statement repeats those five steps on a statement whose kind is lset and whose name is the keyword. The runtime side has the same pattern: print_using_file and print_using_statement each copy the format and loop over the values. That is moving into a shared helper that returns the formatted string. I want the parser to match it with one helper that takes the output block and a statement that is already made, and finishes it.

The helper has to take the statement from the caller and not build it, because the two callers differ in kind and the lset caller has already set s->name. Passing ownership in with std::move keeps that. Both call sites become "return helper(...)" because the function returns void. I place the helper next to record_statement with a short comment. I keep the GET/PUT graphics path and the rest of record_statement as they are. A test should check that LET, LSET and RSET produce the same args as before, target then expression, and that the name is still set on LSET/RSET. It should also check that a missing "=" or extra tokens after the expression still fail in the same way.